The worksheet window has no quick way back to worksheets I used before. Every time I have to open the file dialog and hunt for the file. I'd like a "Recent" button on the button bar whose menu lists the worksheets I loaded or saved lately, newest first. The list should survive a restart of the program. Picking an entry that no longer exists should say so and drop it. It would also help if a worksheet named on the command line opened straight away, and if Save could export the figures as CSV for a spreadsheet.

Right now the only way to load a worksheet is LoadBtnClick's dialog. Saving goes through SaveBtnClick with the plain kFilter. Nothing remembers which files were used, and nothing outside the dialog can ask the window to load a given path. The command-line entry point and a recent-files menu both need that, so I'm giving the window a public LoadFile(path). It should behave like the Load button after a file is chosen: same messages, failures reported and never thrown. The shared reading moves into a private LoadExistingFile so that the button, the menu and AppContext::OpenWorksheet all go through one path.

The window will keep the recent list itself in recentFiles_, exposed through RecentFiles() and SetRecentFiles(). It won't touch QSettings. AppContext reads the stored list when it builds the window and writes it back on a new recentFilesChanged signal, and only when KeepRecentWorksheets is set. That keeps the window testable without settings and leaves storage policy with the app. RememberFile puts a path at the front, probably through the helpers in core/recent_files.h, and FillRecentMenu rebuilds the QMenu attached to RecentBtn. A save only counts as a recent file if the file actually exists afterwards, so a failed write doesn't pollute the list. OpenRecentFile has to handle a path that has gone missing: drop it, refill the menu and emit the signal.

The CSV export is a separate case. A save to a name ending in .csv (case-insensitive) is not a worksheet, so it skips LastWorksheetFile and the recent list and goes to SaveCsvFile. The "saved" message moves into ReportSaved so both save paths can share it. Tests should pin down these cases:
- the list's order, with the newest first;
- de-duplication of re-used paths, if the helper does that;
- a missing entry being dropped with the signal emitted;
- a CSV save not touching the list;
- LoadFile reporting a failure rather than throwing.